The script driver that runs wizard scripts can only start on the wizard window itself. Scripts therefore cannot drive the IDE host: they cannot open its main window, choose File New, and then follow a wizard that an expert library opens later. The driver should be able to start on any root window. It should follow each wizard window from the moment it appears, reporting page, caption, finish and closed as it does today, even when the window's class comes from another library's copy of the code. Hosts should be able to add script commands of their own.

Today ScriptDriver takes a TfrmWiz by reference and keeps it as m_window. The constructor connects to window.nbWiz's currentChanged, the title change, the typed generated signal and finished. run() shows the window, takes the first page shot and then calls exec(). The end-of-script and failure paths reject m_window, and find(), afterLine(), pageShot(), the screenshot command and the event filter all use m_window as "the" window. That works when the wizard is the root. It cannot work when the root is the IDE main window and the wizard opens later from an expert's library.

There is a deeper problem. A wizard window created by an expert library is an instance of that library's own copy of TfrmWiz. A static cast, a member pointer connect to &TfrmWiz::generated, or direct access to nbWiz would bind to the host's copy and fail. So I recognise the class by name with inherits("quillon::wizard::TfrmWiz") and find the notebook with findChild by object name "nbWiz". I connect generated through the SIGNAL/SLOT string form to a new private slot, reportGenerated. The moc metadata matches on signature across copies. qobject_cast to QDialog is fine, because QDialog comes from the one Qt.

The new shape has two pointers. m_root is any QWidget. m_wizard is the wizard currently followed, set either in the constructor (when the root is a wizard) or in the event filter when a wizard-class window shows. attachWizard guards against null and against re-attaching the same window. Closing at the end or on failure now rejects only m_wizard. activeRoot() picks the visible wizard and falls back to the root, for focus tracking and screenshots. run() must still run modally when the root is a dialog. For a main window there is no exec(), so I run a QEventLoop that quits on a new ended() signal, emitted from step() when the script runs out and from fail(). I check m_done before entering the loop in case the script has already finished.

Hosts need commands of their own, and need to answer some windows themselves. addCommand stores name/Command pairs, and perform() consults them before reporting "unknown command". A command gets the unescaped text after its name and returns an error string. failCurrent lets a host fail the running line later, for asynchronous work. setHandoverBlocked stops a shown modal from taking over script lines while a host command handles it. The event filter also skips QProgressDialog, because those show after their own delay and would otherwise steal the handover at unpredictable times. I am restructuring the filter into early returns.

Other parts change alongside this. ScriptedDialogs gets a showMessage that writes a "message" transcript line, and the expert side uses it for plain messages. The expert side also picks up a host-offered dialog service via an application property. The header's doc comment and README need the new transcript line and the host-command mention. The IDE main window needs a way to emit what it is called with, which it gets as a called signal. find() must still treat the root and the wizard as searchable even when they are hidden.

Tests should pin down several things: a wizard-rooted script still produces the same page, caption, finish and closed lines; a main-window-rooted script that opens a wizard via a host command gets those lines from the later wizard; a failing host command yields an error and returns 1; and a progress dialog does not consume script lines. The first page shot is taken only when a wizard is present at start.